A headless run does not end cleanly. Tasks that the end of the run cancels are never allowed to finish unwinding, so what they hold is simply dropped when the process exits. The decision to end the process at once, because background work (the plug-in scan, a plug-in still loading, a device query that hangs) might still be using the hardware, is made in `main` rather than where the run ends. That check can also miss work that is queued but not yet running. The headless mode should finish its own cleanup and then either return normally or end immediately, with its exit status unchanged.

Today `headlessCommand` starts the run, enters `QCoreApplication::exec()` unless the run already finished, then computes the exit code from `result`. Cancelling work at the end of a run is delivered through the event loop. Once `exec()` has returned, or was never entered because `finished` was already true, nothing dispatches those posted events, so cancelled coroutines never run their cleanup. That is probably what a sanitizer build shows as leaked memory. My fix is to call `sendPostedEvents()` and then `processEvents()` right after the loop, so the unwinding happens before the exit code is read.

The early exit lives in `main`, after `headlessCommand` returns. It tests `PluginCatalog::isScanning()` or `activeThreadCount() > 0`. I am moving it into `headlessCommand`, after the interrupt handling has settled `exitCode`, so the headless path owns its whole ending and `main` just returns its result. I am also replacing `activeThreadCount() > 0` with `!waitForDone(0)`. As I understand it, that is a check that does not block and also counts runnables still queued in the global pool, not only threads already running. If work remains, `_exit(exitCode)` skips teardown of objects that work may still be touching. Otherwise the function returns normally, so clean runs still go through ordinary destruction, which is what leak checkers need to see. The `exitCode` local in `main` is now only used on the window path, so it becomes a `const` there.

Alongside this, `keepForever` needs to keep its objects reachable so intentional leaks are not reported. A start interrupted after the engine is already running should count as an interrupted run, not an interrupted start. The exit-status test should ignore the sanitizer's "Memory not locked" line. Tests should pin that every outcome keeps its exit code and message, with and without leftover background work.